Two problems share one fix. First, copying a recipe to an exchange file goes by name only, so when a cookbook holds several records with the same name, the first one is always copied, even if the user picked a later one. The chosen record, counted by position, should be the one copied. Second, adding a drink does not get the care a cookbook append gets. A drink file whose last drink is cut short, or which ends between CR and LF, is joined badly. Drinks should be appended by the same rule, with a refusal that speaks of drinks.

AppendRecords is the cookbook's one way onto the end of a file. Under the folder lock it reads the tail, adds the missing LF when the tail stops on a CR, and asks book::LastRecordEnding how the last record ends. If that record is torn and a lone trailing tag follows it, the append is refused. The drink side has its own small version. It takes the lock, reads the whole file, glues on a CR LF and maybe a "[NAMN]", and journals the write. It never fills in a drink cut short. Separately, CopyRecipeLines takes a book and a name and calls book::Find without an occurrence, so it always finds the first match. The local AppendBytes helper for recipes looks unused now that AppendRecords does the joining, and I'll drop it.

Rather than copy the torn-record logic into the drink code, I'll let AppendRecords take the ending check as a callable in AppendOptions, along with words for the file and a record. The drink code supplies its own ending, which is whole-file only because a trailing "[NAMN]" is a tag or a name only by what comes before it. The refusal text gets built from those words. For a cookbook it must still read as before: "The cookbook ... ends with the recipe ..., which is cut short; a recipe added after it would run into it. Nothing was added. Please edit or delete that recipe first." One risk: the code then dereferences `ending`. A drink callback returns nullopt for a partial read, and the default may return nothing as well. So when the read is whole and no ending came back, I fall back to an empty Ending. For a partial read, the surrounding loop probably reads further back, but I should confirm that.

For the copy, I'll pass a RecipeRef carrying book, name and occurrence, and hand the occurrence to book::Find. The error message uses ref.name and ref.book. Both exchange-file writers change to take the ref, and every caller needs to pass the occurrence it already knows from the list it shows.

Tests should pin down four things. Copying the second of two same-named recipes writes the second one's lines. A drink file with a torn last drink gets its missing method, glass and empty lines before the new drink. A drink file ending on a bare CR gets its LF. A torn drink followed by a trailing tag is refused with "drink file" and "drink" in the message, while the cookbook wording stays unchanged.